The editor control has no way yet to load or save its text, export the selection as plain text, RTF or HTML, use the clipboard, or act as a drag-and-drop source and target. Hosts need these to build a usable editor. Saving must be careful: a failed save has to leave the file on disk and the Modified state as they were, not a truncated file. Loading from an unreadable source must leave the control untouched. The clipboard should be replaceable so that tests and embedders can avoid the process-wide one.

The class currently declares search, the mutation core around DoReplaceSel, the settings accessors such as indent step, and custom marks. It has nothing for moving text in or out as a whole. So file_io.cpp, export.cpp, clipboard.cpp and drag_drop.cpp have no members to define, and there is nowhere for WM_CUT, WM_COPY and WM_PASTE to go. I am adding that surface to the class, plus the state it needs: the save format, the file name, the clipboard pointer, the copy formats and the drag and drop fields. I also include editor/clipboard.h and editor/drag_drop.h so that TClipboard and TDropData are complete types here.

The part that needs the most thought is saving. Writing with a stream opened on the target truncates the file first, so a mid-write failure would lose the user's data. Instead SaveToFile writes through the new ReplaceFileFrom in the atomic-file code. That function creates a companion ".tmp" beside the target with O_EXCL and copies the target's mode bits. It lets the caller write into a file stream, syncs it and renames it over the target, and the guard removes the temporary file on any throw except a failed create with EEXIST. If the temporary already exists, creating it fails and that file is not removed, because it may belong to someone else. A leftover from a killed writer is unlinked up front. An unwritable existing target fails before anything is created. WriteSaveFormat does the actual writing and raises EFileSaveError on a stream failure. Modified, and emptying the undo log, must wait until the write has succeeded.

For loading, I want one path: LoadText and LoadFromFile both go through LoadFromStream. If the stream cannot be read, the control keeps its text. Once replacement has begun, a failure leaves the control empty rather than half-filled. Loading records nothing for undo, empties the undo log and puts the caret and view at the start. LoadFromStream and SaveToStream are virtual so that a derived window can hook them.

Export takes flags with a fixed precedence. The first of efRTF, efHTML and efUNIX that is present wins, checked in the order 2, 4, 8. Otherwise the output is plain text, with CR LF line ends when efCRLF is set and a bare CR when it is not. ExportTo takes an explicit range so that saving and copying can share it, and ExportSelection returns bytes for the clipboard.

The clipboard is injectable through SetClipboard. A null pointer means the process clipboard, and any other pointer keeps tests away from shared global state. ClipCopyFormats defaults to text plus RTF. Drag and drop is split: the core tracks the drop caret, the offered types and the accepted state. ExecuteOleDrag is virtual because a core control has no window to run a drag loop, so the window class will probably override it. The message dispatcher probably still needs to route the transfer messages to PerformTransferMessage; I will check that. Drops are wrapped in BeginDropUpdate and EndDropUpdate so that one drop is one undo transaction with redraw suspended. FDropUpdate records that redraw has to be turned back on.

Tests should cover the following. Export flag precedence, for example 2|4 gives RTF and 1 alone gives CR LF. A failed save, such as an unwritable directory or a throwing writer, leaves the old bytes, Modified and the undo log intact, and leaves no temporary file behind. An unreadable stream leaves the text unchanged. Cut, copy and paste work against an injected clipboard. A dropped move is a single undo step, and a drag in a core control reports no drop.